When the device stops answering entirely, the busy wait, the EDID read and the EDID write keep sending requests into silence. A silent device should end each operation at the first unanswered request, and an interrupted write must never be committed.

Today `waitWhileBusy` polls the values block until the busy bit clears, up to 501 reads, and returns false if it never clears or the device stops answering. The header does not say that a missing reply stops the loop. Likewise, `readEdid` requests 16 chunks and `writeEdid` sends 32 chunks plus a commit, and neither promises to stop early on silence. A vanished device probably costs many timeouts: up to 501 in the wait and up to a full set of chunk timeouts in a transfer. I want to tell apart a reply that is unhelpful, such as still busy or not acknowledged, from no reply at all, and treat only the second as the end.

The real change is in the implementations, and they still need a look. The wait must return false after the first silent read. The read must stop at the first silent request, and the text output should probably keep whatever lines arrived before it. The write must return false and skip the commit, so a partial custom table is never committed. The header comments should state all of this. Tests should use a simulated silent device and check three things: exactly one request per operation, a false result, and no commit sent. A device that answers "busy" should still be polled until the 501-read limit.